When an ID3 tag has a TXXX frame whose description matches a key that already has its own frame, such as a TXXX "ARTIST" next to TPE1, editing or removing that key also touches the TXXX frame. That frame holds unrelated data and should be left alone. The edit should apply only to the key's real frame.

Right now editedField, for the Id3 layout, counts any field id beginning with "TXXX:" as the edited field whenever its lowercased description equals the key. The reason is that a key FFmpeg has no frame for is written as a TXXX frame under its own name. The check never asks whether the key has a dedicated frame. So for "artist", a TXXX:ARTIST frame is matched along with TPE1, and an edit or removal hits both. I want the TXXX match to apply only when FFmpeg really falls back to TXXX for that key. To decide that, I'm adding a helper that looks the key up in id3Fields() and reports true if any of its listed fields is not an "ID3v1:" one. An entry that maps only to ID3v1 fields has no v2 frame, so it still goes to TXXX.

"date" gets special treatment because editedField handles it separately through TYER/TDRC. It has a frame either way, so the helper has to return true for it whether or not the table lists it. Keys absent from the table keep their TXXX behaviour. Tests should cover four cases: setting or removing artist leaves TXXX:ARTIST untouched, a key with no frame still edits its TXXX, date ignores TXXX:DATE, and a key listed only with ID3v1 fields still maps to TXXX. Callers of editedField need checking for anything that relied on the old match.